The fault-injection tests for replacing a sheet only work by starting a child process with the fault library preloaded and reading back a single verdict. Each failure mode cannot be driven in process, row by row. Examples are a failed flush, no unnamed temporary files, or an entry swapped before the rename. The file-layer tests need to set and clear faults within their own process. That is how they can check that each replacement rule fails in order and leaves the folder clean.

The test support header only offers `withFaults`. It builds a QProcessEnvironment for a child, with LD_PRELOAD and the fault variables set. The fault library reads its variables such as SWAP_ENTRY, SWAP_LINK and SWAP_MOVE from the environment at each call. So a test process that was itself started with the library preloaded could steer it by setting its own environment. I want a small scoped helper for that. It takes a list of name/value pairs and sets each with qputenv on construction. It unsets each with qunsetenv on destruction, so a data row cannot leak faults into the next one. It should be non-copyable so that nothing unsets twice. A static `preloaded` check looks for the library path in LD_PRELOAD. `initTestCase` can then fail loudly when the test runs outside ctest.

The caveat is threads. setenv while another thread calls getenv is a race. The comment should say to set faults only while the test's own threads are idle. The library's swap also used a one-shot static flag, which would fire only once per process. It probably needs to be keyed on the requested swap instead. A test should cover each replace rule in order: the error reason it gets and the exact names left in the folder.